The platform shared library should ship with a version suffix and soname, like a normal installed library, instead of only the bare libcorvane_platform.so. Once the loaded file carries that suffix, the module-path test expecting the exact bare filename no longer holds.

The ModulePath test takes the address of canUnloadNow, resolves it through modulePathOf, and checks that the file's name is exactly libcorvane_platform.so. modulePathOf probably returns the real file backing the mapping, not the symlink the loader was asked for. That works only while the library is built without version properties. Once it is versioned, the bare name becomes a symlink chain and the mapped file is libcorvane_platform.so.<version>. The exact-match assertion would then fail even though the function is correct.

I want to keep the check meaningful without hardcoding a version number, because that would break on every release bump. So I'll assert the filename starts with libcorvane_platform.so using gmock's StartsWith, with a short comment on why. The absolute-path, main-executable and nullptr checks stay as they are. The build setup giving the library its VERSION/SOVERSION still needs to be done.